The image resizer's four-channel passes go no wider than 256-bit AVX, so processors with AVX-512 leave speed unused. Add a 512-bit variant that gives exactly the same bytes as the base and AVX passes. It should be selectable for tests and benchmarks, and taps whose weights contribute nothing should not cost work.

Today the header's EInstructions enum offers only kBase and kAvx. resize() picks the best of these, and useInstructions lets tests and benchmarks force one. I am adding kAvx512 to the enum so a 512-bit pass can hold two pixels to a vector. The availableInstructions() test loop and the benchmark's set argument need to cover the new value. The benchmark also has to restore the best set when a scope ends. The rule stays the same: each lane must repeat convolve()'s products, its two partial sums in the same order and its rounding.

The tap loop becomes longer work per output when the vector is wider, so I also record, per Entry, a count of leading zero weights (zeroTaps), taken only in pairs. A zero weight times a byte is a zero, and adding it to a sum that is still +0 leaves it +0. Skipping whole pairs also keeps every later tap on the same even or odd partial sum, so the bytes do not change. Where the list is built still needs a look, to fill the count in. Tests should pin down that every available set gives identical bytes. They should also cover a three-row case that leaves one row over with two-pixel vectors, and a case with more samples per output than are widened at once.